When a task file is saved as "Unicode" by an editor (UTF-16 with a byte-order mark, little- or big-endian), the headless runner does not run its tasks. The file is treated as if it held no tasks, and nothing says why. Binary data, or UTF-16 written without a byte-order mark, is silently accepted in the same way. UTF-16 files with a byte-order mark should be read and their tasks run in file order, with names such as "Café" kept intact. Content that is not text should be refused with exit code 2, an error that names the file and says it is not a text file, and no tasks started.

Today `CIniReader::Decode` strips a UTF-8 byte-order mark, tries UTF-8 and falls back to Latin-1. A UTF-16 file never fails that path. Its mark and interleaved NULs become odd Latin-1 characters, so the `[Global]` section and `EntryCount` are not found. `ParseTaskFile` then returns a count of 0, and `ReadTaskFile` only fails when the count exceeds `kMaxTaskFileEntries`. The result is a file that "has no tasks" and no complaint. The same happens with binary data or UTF-16 without a mark.

I'll have `Decode` recognise the FF FE and FE FF marks and decode the rest as UTF-16 LE or BE. Without a mark, a NUL byte anywhere means the content is not INI text, so I refuse it instead of guessing an encoding. With a UTF-16 mark, I check the decoded text for NUL characters instead. That catches UTF-32 LE, which starts with FF FE and reads as UTF-16 full of NULs. `Decode` becomes a bool with a text out-parameter and an optional reason. `ParseTaskFile` becomes a bool with a reason, and the "claims %1 tasks" message moves into it so every rejection comes from one place. `ReadTaskFile` then just prefixes the path to whatever reason it gets. Callers of the old int-returning `ParseTaskFile` still need a look.

In the headless tests, I pin down two things. First, a file written as UTF-16 LE and as UTF-16 BE with a mark exits 0 and logs "Starting task Café front" then "Starting task Second", in that order. Second, mark-less UTF-16 exits 2, the error mentions the file name and "not a text file", and no output lines appear. Parser-level tests should also cover a UTF-8 mark, non-ASCII names (including characters outside the basic plane), an ELF-like tail after valid text, and the UTF-32 prefix.